Each class that reads a value from its configuration file repeats the same open, skip-lines, parse-a-number loop, as the seismic curtain's texture-mode setting does now. We want one shared way to read an integer from a given line, so every class reads these files identically.

Today Sd_Seismic::ReadConfiguration opens the "VCurtainClass" file with Sv_UtlOpenConfigFile. That call probably handles the version line. It then reads up to three lines into a 128-byte buffer. Only on the third line does it take a "%d" into m_textureMode, and if a line is missing it stops early and leaves the default in place. The loop is generic, and other class configuration readers probably copy it. So I am moving it into a utility beside Sv_UtlOpenConfigFile that takes the file name, a 1-based line number and an output pointer. It returns false and leaves the value unchanged when the file or line is missing or has no number.

The seismic class then makes one call for line 3. I must keep the old behaviour exactly: the same buffer size, no comment skipping, and the default kept on every failure. A zero or negative line number also fails. Tests should check that a number on the third line sets m_textureMode, and that a short file, a non-numeric third line or a missing file leaves the default as it was.